The PNG decoder spends memory on chunks that play no part in the picture. An ancillary chunk whose declared length is far larger than its data can make it allocate huge buffers; a 4 KB file asked for 1.6 GB. Such chunks should be skipped rather than read.

In RunDecoder, the only guard before png_read_info is png_set_user_limits, and that caps width and height, not chunk sizes. When png_read_info meets an ancillary chunk such as a colour profile, text or gamma chunk, libpng reads it in. If that chunk claims more than libpng's chunk size limit, libpng only warns and then allocates the full claimed length. That is how a tiny file can demand gigabytes. The picture needs only IHDR, PLTE, tRNS, IDAT and IEND, which libpng handles itself.

I could lower libpng's chunk memory limit. But the decoder uses no ancillary chunk other than tRNS, so the simpler rule is to tell libpng to drop every chunk it does not need. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 does that. I need to confirm that this also covers chunks libpng knows, such as iCCP and tEXt, while tRNS and the critical chunks are still read. The header comment should say these chunks are skipped. A test should feed a small PNG with an oversized iCCP or zTXt chunk and check that it decodes without the large allocation. It should also check that tRNS transparency still comes out as alpha 0.